The question "can this processor run the eight-lane (AVX/AVX2) code?" is answered separately in several audio files, each with its own cached check, and the FFT's check skips the CPU-probe initialisation. I want a single shared answer that every eight-lane path asks, so the decisions stay consistent and correct.

In the FLAC decoding code, packStereo16 decides whether to call packStereo16Wide through a local packWideLanesAvailable. It caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. The spectrum analysis code has an identical copy, passWideLanesAvailable. The FFT code has fftWideLanesAvailable, which asks for "avx" and never calls __builtin_cpu_init. Three copies of the same probe can drift apart, and the FFT one may not be initialised properly. So I am moving the probe into one core module that exposes processorHasAvx and processorHasAvx2. Each one answers once and returns false off x86_64. All three files then include that module and call it.

Here packStereo16 swaps its helper for processorHasAvx2 and deletes the local function. The call stays inside the existing __x86_64__ guard, and the four-lane loop still picks up from whatever frame the wide path stops at. The FFT's test override through fftSetWideLanes keeps working because it still ANDs its allowed argument with processorHasAvx. A test should check that packStereo16 output stays the same for frame counts that are not multiples of either lane width, whichever path runs.